Many calculation routines read their input fields one per line, repeating the same boilerplate for every pair or triple of values. I want several fields read in a single statement, with identical results and the same field named first when more than one input is invalid.

Right now computeWeldingMaterials reads the line length and the weld spacing with two separate FieldValue calls into Num constants. It then uses them in the three totals of the form L·(1000·e)/s. The same two- or three-line pattern recurs in the thermal elongation, venting loss, city gas, laying radii, intersection and test pressure routines. I want one helper that takes the form and several field names and returns the values for a structured binding. That way each site becomes a single declaration.

The helper must read the fields strictly in the order they are listed. Passing several FieldValue calls as arguments to one function would leave the evaluation order unspecified. Then which field gets named first when both are wrong could change. So the helper takes the names and reads them one after another itself. Here length stays first, so an error still names the line length before the spacing. The binding keeps the names length and spacing, so the totals below need no change. A test should fill both fields with bad input and check that the line length is reported. With valid input, the three totals must come out exactly as before.